The hash classes do not keep their promise to clear digest state when an object is destroyed. The wipe only ever sees the base class's view of the object, so the real running state of a concrete hash is left in memory. The two abstract bases also cannot be created through the class descriptor like every other hash. A MAC's key text is a plain public string, so replacing it leaves the old key's characters behind. I want the digest state cleared reliably and every hash class, the bases included, creatable the same way. Changing a MAC key should clear the old key text first.

Today THash declares an overriding destructor that is meant to zero the digest bytes. By the time that destructor runs, the derived part of the object is gone. DigestBytes() resolves to THash's own version, and ClassType() answers with THash's descriptor, so DigestSize() is the base's size. The wipe therefore never touches the concrete class's state, which is the only state that matters. Making the base destructor smarter cannot fix this: C++ gives it no way back to the final class. So I drop the base destructor and add a protected WipeDigest. The destructor of whichever class actually holds the state calls it.

WipeDigest needs the area and the length, and I want it to work no matter which class in the chain calls it. So ApplyProtectionHook records DigestBytes() and DigestSize() into private members on every start. Every override of StartDigest already has to end with that hook, because that is where an attached TMAC keys the fresh state. At that point the final class is fully alive, so the pointer and size are the real ones. WipeDigest zeroes only when an area was recorded, which means an object that was never started wipes nothing. That seems right, but I need to check that no holder relies on its state being zeroed without a start. Every hash class's destructor then has to call WipeDigest, and I should go through the hash units to add it.

The descriptor currently stores New as null for the abstract bases, so Create on THash or TChecksum yields nothing useful. I would rather every class, the bases included, fill all three slots. A class keeps its parent's answer by naming the parent's static function, which makes the slots behave like class-level virtuals. A NewHashObject template supplies the factory. THash's ClassDigestSize returns 0 and its ClassReferenceDigest returns SelfTestInput. Create now returns null only for a null class. A base object then has digest size 0, and KeyStream must leave data alone when the size is not positive, since otherwise it would loop without progress. DigestBytes on the base returns the self-test input pointer, but with size 0 nothing reads or writes through it. I also add an instance ReferenceDigest() that mirrors DigestSize(). The header comment should spell out the declaration pattern so new hash classes follow it.

For TMAC, the public KeyText becomes a private FKeyText behind a getter and a setter. The setter wipes the old text in place before taking the new one. A free WipeText overwrites the characters with 0xAA, 0x55, 0x00. Any code that assigns KeyText directly has to move to the setter, and the TMAC destructor probably should use the same routine.

Two smaller points belong in the header as well. The SHA message schedule becomes a function pointer, ExpandSchedule, that is chosen once at unit start by CpuClass, so no processor test runs per block. HashClassList gets a note that it is created on first use and freed by HashUnitFinalize. I also want the StartDigest/Feed/FinishDigest contract written down: FinishDigest does not restart, and DigestBytes points into live state, not at a copy.

Tests should pin several things down. Create(nullptr) is null. Create on THash and TChecksum returns objects with DigestSize 0, and encoding through them leaves a buffer unchanged. For each concrete class, ReferenceDigest matches the digest of the self-test input. A small test subclass that exposes WipeDigest should show the recorded area zeroed after a start, and untouched before any start. SetKeyText should change what KeyText returns. If more than one schedule routine can be selected, each should give the same digests.